An RS-485 device whose bus id is 64 or above, or negative, does not fit in the one-byte address prefix. Its requests wrap onto another device's id, so the wrong unit answers. Session loading should refuse such device records, and the link should never put those requests on the wire.

The RS-485 prefix byte carries the bus id multiplied by four. An id of 64 therefore wraps to device 0, and 65 goes out as prefix 0x04, which the device with id 1 takes. Today DeviceRecordFitsTables checks things like model code and tile cells against their tables but probably ignores Rs485Id. DeviceLink::TryOnce only bails with NoPort when the frame is empty. So such an id reaches the wire and talks to the wrong device, with no error shown.

I want one predicate that says whether an id fits, used both when validating records and in TryOnce. Validation at load alone misses records built other ways, and a link-only check lets bad records into the session. The record tests pin 64 and -1 as refused. In the link, the check applies only when Link is Rs485, so USB devices are unaffected. Its test should show that id 65 yields -1, sends no frames and leaves the device inactive. It should also check the bounds 63, 64 and -1 directly.